Enemy action selection in battle draws its random number internally, so tests cannot force a given roll to check when an enemy casts magic or attacks. The choice should be drivable with a supplied roll, while ordinary play keeps drawing Random() as before.

Today ChooseEnemyAction(enemy) returns early if game.runStatus is set. Otherwise it calls Random() itself, takes x = Random() % 100, and picks magic when x >= 100 - e.magicRate, magicCount is nonzero and TryMagic succeeds. Because the roll is hidden, a test cannot pin the magic threshold or TryMagic's use of x. The level-up code is getting the same treatment: the logic takes the roll as `r`, and LevelUpCompute becomes an inline wrapper in the header that passes Random(). That header now includes host/msg.h. I will follow that pattern. The body becomes ChooseEnemyActionWith(enemy, r), x becomes r % 100, and this file no longer needs host/msg.h. The drawing form probably becomes a header inline that calls Random(), so existing callers keep working. I still need to check that header and every call site.

Callers should only pass values in Random()'s range (0 ... 32767), because a negative r would make x negative under C++ %. Tests should fix r at the edges of the threshold, for example x equal to 100 - magicRate and one below it. They should also cover magicCount of 0 and confirm that runStatus still returns early.